Each collector run hands its values to the receive queue one at a time. Every value takes the queue's lock and wakes the consumer on its own, and it also reads the configured address again. When the queue has room, a run's values should go in together in one step. Values that must wait for room should still go one by one. Order must be kept, and the address must still follow a reload that happens during a wait.

Today collectOnce loops over the stamped items and calls put for each one. Every value reads cfg's Ip anew, because a resolution or reload may change it while a run is blocked on a full queue. That reason only applies when a value actually waits. When there is room, the per-value lock, wake-up and config read are wasted. I'll add an optional PutSome callback to collectOnce, defaulting to nullptr so existing callers and tests stay unchanged. It takes the items vector and a start index and returns how many entered without waiting. collect wires it to a queue-level PutSome through ReceiveData::AddSome. When no ReceiveData exists yet, putSomeOnQueue reports all remaining values as taken.

In the loop I stamp everything from i onward with one address read before each PutSome. If PutSome takes none, I restamp only the next value and hand it to put, which may block. After it returns, I try PutSome again, so the values after a wait see any new address. The queue side must not pass a waiting producer, since that would break order. PutSome leaves the rest of the vector untouched. A test should pin down the split between batched and waiting values, the address change after a wait, and shared timestamp and frequency. A second test should show that a queue with room 0 or with a waiter takes nothing.